Clients cannot tell which features a node selects, which selectors select a given feature, or which node a feature's pAlias names. The file's pSelected and pAlias elements are ignored. Clients need these relations to show selector-dependent features, such as Gain under GainSelector, and to map custom names to standard ones.

Today the public node interface covers name, children, invalidation and access. It says nothing about pSelected or pAlias, so a GUI cannot group Gain under GainSelector or follow a custom feature to its standard alias. I plan a separate ISelector interface that every node answers, with IsSelector plus the selected and selecting lists. I am not folding all of this into INode, which keeps it narrow and matches the pSelected vocabulary. INode gets only GetAlias, which returns the INode named by pAlias, or null when there is none.

The NodeBase implementation resolves these references without making the node depend on its targets. Missing or non-value targets are skipped, as a category does. A client also needs a smart-pointer alias for the new interface. Tests should check selected order against file order, the reverse map, a node with no pSelected reporting false, and a null alias.